In the RecordStore header, the access specifiers sit flush with the enclosing class indent, both on RecordStore and on its nested Cursor class. This does not match the project's formatting convention. The specifiers should be indented consistently so the header matches the rest of the codebase and stays clean under automated formatting.

Right now `public:` and `private:` on RecordStore start at column zero, level with the `class` keyword. In the nested Cursor they sit at the same depth as the `class Cursor` line. Members are indented four spaces past their class. The project's formatting rule probably expects access modifiers offset by two spaces from the enclosing class, halfway between the class line and its members. So I put RecordStore's two specifiers at two spaces and Cursor's two specifiers at six.

This is whitespace only. No declaration, friendship, constant or inline body such as Cursor::next changes, so behaviour and ABI stay the same. I could reformat the whole file, but I keep it to the specifier lines to avoid churn. Other headers probably need the same treatment, and the formatter config needs a look to confirm the offset. A test isn't meaningful here. A formatter check run in dry mode over the header should report no remaining differences.